The left-hand control column has a search box but gives no sign of how many tiles match, and it can only fade the non-matching tiles, never hide them. Day/Night and zoom can only be reached through menus, if at all. Users want a visible match count, a "Hide others" choice, and on-screen Night View, zoom out, zoom in and a 100% reset, all with tooltips that mention their shortcuts.

Right now build_main_window_controls places the "+" button, the presentation list, the metadata boxes, the search box and button, and the update notice, and it stops after the hidden notice. There is nothing below the Search button to show a match count or a hide toggle. Nothing at the bottom exposes the View menu's Night View, Zoom In, Zoom Out and Actual Size actions. I'll create a match_count label and a hide_others_check checkbox at their new layout rectangles under the Search button. I'll also put a night button and three zoom tool buttons at the bottom, all through the existing make<> helper, so object names and twip placement stay consistent. The search box gets a tooltip covering Enter, Escape and Ctrl+F.

I'm using QToolButton rather than QPushButton for the view controls because the window gives them the menu's QActions. A tool button takes its text, checkable state and tooltip from an action. The zoom caption is an auto-raised tool button, so it reads as a "100%" label but a click resets the zoom. Its tooltip names Ctrl+0 to match actual_size_action. Wiring those actions and the match text probably happens in the window code, which still needs a look. A test should check each new control's object name, geometry and the tooltip texts.